The sound layer is moving from decoding the whole Ogg file when it opens to decoding while the music plays, so that memory no longer grows with the length of the music. The playback tests, however, read the stream's entire decoded PCM straight out of memory to compare against what the device received, and that will no longer work. The tests need another way to get the whole music. They should also pin down that FSOUND_Stream_SetTime stays exact to the sample wherever it lands, both for music at the device's rate and for music that has to be converted.

Today two tests, StopHaltsAndPlayContinues and EndCallbackRunsOnceAfterTheLastFrame, build their reference by copying from tumeloraStreamSamples(stream) over tumeloraStreamLengthFrames(stream) * 2 samples. That depends on the stream holding its fully decoded, converted PCM. In the new design the layer keeps only a ring buffer of about 1.5 s ahead of the position, filled by a decoder thread, so there is no whole buffer to point at. The references have to come from somewhere else.

The cleanest source is the layer itself. A shared test helper, decodeAll, does this: it sets the time to 0, reads the full length through tumeloraStreamRead, trims the result to what was actually returned, and sets the time back to 0 so the stream is left where it started. Both tests call it after the stream has stopped. A read can now come back short, which the old pointer copy could not. So in the end-callback test I assert that decoded.size() equals length * 2 before the comparison uses it. That way a short decode fails loudly instead of showing up as a confusing mismatch later.

Reading the reference through the same layer only checks the layer against itself. SetTime is now the risky piece: it empties the ring, and the decoder seeks, so seeking deserves its own test. Two cases belong in it. For the bundled 44,100 Hz stereo music, the reference is an independent full decode with libvorbisfile (ov_fopen, then ov_read as 16-bit signed little-endian), and it must match with tolerance 0. For a converted stream, there is a problem: the resampler is restarted a little before the target at a point where the two rates' sample grids meet. That means libsamplerate's output after a seek cannot be compared with a plain Vorbis decode. So for a 48,000 Hz tone written with writeTone, I compare against decodeAll of the same stream and allow a difference of 1, to cover rounding from the resampler starting at a different place.

The check itself works the same way for both streams. For each millisecond position it calls SetTime, asserts that tumeloraStreamPositionFrames equals ms * 44100 / 1000, reads up to 3000 frames, and asserts the count is min(3000, length - frame). It then takes the worst absolute sample difference against the reference at that frame. The positions cover the awkward edges: 0, 1, 2, 23, 500, 1000, the middle, lengthMs - 40, lengthMs - 1 and lengthMs itself. At those last positions the read is short or nearly empty, so the count check matters. I also add 39 positions scattered with a 7919 stride modulo 40000, so the stream jumps backwards and forwards the way a user drags along a timeline.

The streams are opened with FSOUND_MPEGACCURATE and never played. That keeps the decoder thread and tumeloraStreamRead as the only readers and avoids racing the audio callback. SCOPED_TRACE on each position and each case keeps failures readable.

Beyond this file, the test header needs the new helper. The test file probably needs the vorbisfile include and a link to libvorbisfile for the independent decode, which still needs a look. The remaining playback tests in this file should still be checked for any other use of tumeloraStreamSamples.